Getting the balance carried over from the previous report is slow for supplies with a long history. Today it adds up every ledger movement after the previous report's cut-off day, for the supply, source and, where it applies, the programme. When that cut-off is months or years old, every such row is read each time. The result must stay exactly the same: nothing counted twice, nothing lost, and undated rows treated as they are now. It should come back quickly, because the balance is asked for often and the cost grows with history.

ObtenerSaldoInformeAnterior takes the previous report's saldo and adds the sum of SumaSaldoMovimiento over TblMovimiento, filtered by SelId, FinId, PrgId (only when fuente is 2 and programa is positive) and MovFch on or after the day after diaCorte. The cost is every movement from that day to now. Kept monthly sums already exist in TblKardexMes, keyed by supply, source, programme and a month text KmsMes, with entries, positive and negative adjustments and exits. Only the first month's part needs reading row by row.

The day after the cut-off is the first of a month, so I split there. The first month comes from the ledger, from desde up to, but not including, the first of the next month. Everything from that next month on comes from TblKardexMes, as the sum of KmsEnt + KmsPos - KmsSal - KmsNeg with KmsMes at or above the next month's "yyyy-MM". Both bounds use the same seven-character text. A full date compares at or above a month text exactly when its first seven characters do. So the two parts cover the rows from desde on with no overlap and no gap, and dates that carry a time of day still land on the right side. Undated rows have month '', below every bound, so they stay out as they do now.

Without care, SQLite may pick the index on supply, source and programme for the ledger part and walk the whole history. I put a unary plus on FinId and PrgId there so only the index by supply and date is usable and the date range bounds the scan. The plus on KmsMes is probably meant to steer the monthly table's plan the same way. That is worth checking with EXPLAIN QUERY PLAN on both subqueries. The parameter order must follow the placeholders: supply, source, optional programme, next month, then supply, source, optional programme, desde, next month.

This only holds if TblKardexMes is kept in step with every insert, edit and delete in TblMovimiento, and uses the same sign conventions as SumaSaldoMovimiento. That code still needs a look. A test should compare the new result with the old full-ledger sum across a cut-off several months back. It should include movements on the last day of the cut-off month, on the first days of the two following months, with and without a time of day, and undated. It should cover source 2 with and without a programme, and another source where the programme is ignored.